The Orca test only proves that the words of each language reach the speech file. It says nothing about the voice they are spoken in, and it covers only English and Japanese. A learner on a Spanish, Russian or Arabic desktop could hear their statements read by an English voice, or not tested at all. Each language should be heard the way a learner would hear it: on a desktop set to that language, with every statement in that language's voice. Spanish, Russian and Arabic should be covered alongside English and Japanese.

Today `everyKeyIsHeard` is data-driven over two rows, en_GB and ja_JP. Every row runs in the same session under whatever desktop `with-screen-reader.sh` started. The test presses the keys and waits through `hear()` until the text Orca spoke since a given offset, after `simplified()`, contains the expected statement. It then checks Orca's log for "bad content". Nothing records which voice spoke each utterance. So a Japanese statement read by an English voice still passes, as long as the characters reach the file.

I want each language heard on a desktop in that language. Switching the locale inside one Orca session is not really what a learner does, and probably not reliable. So I choose the desktop per run with an environment variable, MORVANE_ORCA_LOCALE, which falls back to en_GB when unset. A row whose language is not the run's locale calls QSKIP. The build then runs the test once per locale. I add rows for es_ES, ru_RU and ar_EG, and the existing Japanese row now gets a Japanese desktop of its own. The script that starts Orca has to honour that locale, and it also has to write a second file, named by MORVANE_SPOKEN_LANGUAGES. Each line of that file holds a language, a tab, and the text spoken. That script and the build's per-locale runs still need doing alongside this.

A Japanese desktop brings one complication. At Orca's default punctuation level, speech-dispatcher says "、" and "。" aloud as テン and マル. That is a setting a learner may keep, so the test should not fail on it, and it should not compare the marks or their names at all. I add a local `Unpunctuated` helper. It collapses a mark, with any spoken name before it, into a space. It also drops a bare テン or マル standing alone between spaces or at the end, then simplifies the text. `hear()` applies it to both the spoken text and the expected statement, so either side may carry marks. Requiring whitespace around the bare names keeps katakana words that merely contain those sounds intact.

To check the voices, `spokenIn` reads the language file. For each line it keeps the language if the utterance, unpunctuated, appears inside one of the expected statements. Orca may break a statement into several utterances, so I match utterance-in-statement rather than the reverse. I ignore utterances of two characters or fewer. Tiny fragments, such as a leftover mark or a single letter, would otherwise match almost any statement and add noise to the count.

The final checks are these. There must be at least as many matched voices as expected statements, though a statement that Orca splits into several utterances can make up for one that nobody spoke in a recorded voice. Then every matched voice must equal the language part of the row, so "ja" for ja_JP, anchored at both ends so a longer code cannot sneak through. A missing or unreadable language file yields an empty list, and the count check then fails rather than passing silently.

What the test pins down is this. On each language's desktop, every statement (the start state, after each key, Where Am I, undo and redo, replay, sound) is heard in order in that language's own voice, and Orca never refuses any of it. The Japanese punctuation names are allowed but never required.